Today the presence judgement runs the effectors (such as DNS updates) inline. It does this while handling a datagram, sweeping for timeouts, or carrying presence across a reload. A slow or unreachable name server therefore holds up the receive loop. The retry of a failed update is also kept as per-family counters on the account, which leaks effector bookkeeping into presence and into the state file's up lines. The judgement should only decide what changed and hand that work off, so it never waits on effectors. Pending work should be tracked and persisted apart from presence.

Right now `take_down` and the address-change path of `update_accept` both call `run_effectors`. That function invokes `effector_run` on the account's effector list synchronously and stores the resulting retry mask in `retry4` or `retry6` through the `presence_view`. When a message refreshes an address that has not changed, the code calls `effector_retry` inline, but only if the stored mask is non-zero. So `presence_sweep`, `presence_carry` and `update_accept` can each block on network exchanges. In addition, `carry_run` has to copy `retry4` and `retry6` across a reload on the assumption that the forms are the same, so the indexes match.

The cause is that judging presence and acting on it are tangled together. My plan is for the judgement to produce records and run nothing. Each change of presence appends a `presence_transition` to a caller-supplied array. The record carries the account's `plan` with one reference held, the family, the address before and after, and a step mask. An engine elsewhere consumes the array and owns retries. The alternative the code suggests is to keep calling effectors but make `effector_run` asynchronous while keeping the retry fields. That would still leave retry state on the account, and `carry_run` would still have to reason about index equality. Moving the whole thing out is cleaner.

To build the records, `take_down` copies the old address into a local `from` buffer before zeroing it, and the address-change path does the same before overwriting. Both then call `emit_transition` with `EFFECTOR_ALL_STEPS`. For a same-address refresh I want to keep the old behaviour of "the host is evidently there, so try the failed ones again". I emit a transition with steps 0, meaning it only brings forward a pending retry, and only when the account has a plan and an output array is given. `emit_transition` itself does not test for a null plan. That looks fine, since the header says the plan is null for an account without effectors, but I still need to check that `effector_plan_hold` and `effector_plan_drop` accept null.

Edge cases. A null `transitions` must drop everything, so callers and tests that don't care keep working through the default arguments. `presence_transition_add` can fail when `array_append` returns a negative index. In that case the change runs no effector, and that is documented. `from` and `to` are zeroed for the unused bytes of IPv4, so the engine can compare the whole 16 bytes. `presence_transitions_clear` has to drop every held plan reference before resetting the count, or plans leak.

Other parts follow. The `retry4` and `retry6` fields and their copy in `carry_run` go away, along with the `server/effector.h` include here. The state writer stops emitting `(retry N)` in up lines and instead writes separate `(pending name addr steps)` forms. The reader learns a `pending` keyword, with a step count that is decimal, fits in 64 bits and is not 0. The engine's main loop must pass arrays to these three functions and feed the engine, and the header comments for `update_accept`, `presence_sweep` and `presence_carry` need rewriting to match.

Tests should pin down several things. An address change yields exactly one transition with the right `from` and `to` and `EFFECTOR_ALL_STEPS`. A timeout sweep and a removal on carry yield transitions to all-zero addresses. A same-address refresh yields a steps-0 record only when a plan exists. A null array changes presence identically but records nothing. Clearing drops the plan references.